For the sparse retarded model, counting zeros of det Delta right of a line walks a path whose left side can sit beside many modes' roots. These roots are each far from the path, but they turn the phase fast, so the walk spends heavily or fails. The spectral-abscissa strip count also ignores the disks already certified by the Krylov location. The count should stay correct and get much cheaper in these cases, and it should use those known disks.

Today count_in_own_unit hands the dense walk a region and a known_factor built by factor_for, which holds only a real pole and its order. Along the rectangle's left side, det Delta picks up fast but smooth phase from the retarded terms of many modes. The walk has to resolve all of that by sampling. The left-side support now exists: known_factor carries an entire_function left_side, and polygon_change divides e^{phi} out of the samples, then adds back Im(phi(b) - phi(a)) exactly. A zero-free factor moves no zeros, so the count stays exact. What remains is to fill in that term. I plan to compute it with left_side_term at the region's left-top corner (region.x0, region.y1), on f's budget. If that yields nothing, the term stays empty and the walk falls back to plain division. That keeps the old behaviour as the safe case.

I also need to pass the known disks through. count_in_own_unit gains a `known` argument, defaulting to empty in the header, and forwards it to the walk, probably to line_walk's entry point, which should be checked. counted_at in the spectrum code gains the same argument. abscissa_by_krylov passes krylov.disks() into it. A test should compare counts with and without the term on a many-mode retarded system, and check the empty fallback.